Filling the FgY grid is slow and churns memory. It gets tens of thousands of rows, and each row converts a colpo and two numbers to text, so every fill or clear creates and frees a great many tiny strings. The grid should fill and empty without per-cell allocation for the common small numbers, and display exactly the same text as now.

Right now `intero` is just `QString::number(n)`. Every cell FgY shows for a colpo or a number gets its own freshly allocated string, and releasing the grid frees each one again. The values that matter are small, since lotto numbers and colpi are almost always under 1000. Caching a set of QStrings would still mean reference counting on every copy into and out of a cell. What I want is QString::fromRawData over text that lives in static storage and is built at compile time: a constexpr table of 1000 entries of four char16_t each, holding the decimal digits of n. The zero-initialised slots after the digits end each text with a 0.

The digit count has to agree in two places: where the table is filled, and the length passed to fromRawData (1 below 10, 2 below 100, otherwise 3). Anything negative, and anything 1000 or more, falls back to QString::number, so out-of-range values keep their current text. Zero has to come out as "0", not empty. A test should check that `intero` gives the same strings as QString::number across 0..999 and at the boundaries -1 and 1000. interoCella still reads values through interoPari, and that probably needs a look to confirm it copes with raw-data strings. I also need to add the <array> include.